Several places build a store connection to the lab's PostgreSQL cluster by hand, each repeating the same host, port, database and user. The cluster should hand out its own connection description, so that these details live in one place and cannot drift apart between the benches and the tests.

In this bench, a file-local serverOf(cluster) fills a StoreServer with the loopback host "127.0.0.1", cluster.port(), PgCluster::Database and PgCluster::User. The same five lines are copied into two test classes as a private server() helper, into a window test's seeding code, into a forwarding fixture and into another bench's main. They all agree today. Still, if the cluster ever binds elsewhere or the role changes, each copy needs the same edit. The cause is simple: PgCluster knows everything that goes into a StoreServer, yet it does not build one.

I am giving PgCluster a const server() method next to storeSettings(), which already answers the similar question "how does a station reach this server". For that, the cluster header needs to include StoreServer.h. A free helper in a shared test header is the other option, but some of the users are bench programs rather than tests, so the method belongs on the cluster. Here I delete serverOf and call cluster.server(). The other callers switch over too, and the test classes' server() becomes a one-line forward. There is no new behaviour to pin down. The existing store tests already cover it as long as they still connect and seed.